The plugin conversion test runs each batch of images through the command-line tool only once, with whatever plugin hosting is the default. Plugin decoding can happen either inside the program itself or in separate host processes, where two workers decode side by side. Today nothing checks that these two paths give the same result. We want the test to convert the images both ways and confirm that the JPEG produced through hosts is byte-for-byte identical to the one produced in-program, so the hosted path cannot drift unnoticed.

Right now the test loops over two batches, the common formats and then WebP alone. It runs RunCli with "-j 2", "--method 2", a destination and the plugin directory. For each output it checks the size and the pixels against the reference JPEG of the picture on white. It never passes "--plugin-host", so only one decoding path is exercised. Because the pixel check decodes the JPEG again, a small difference in the encoded bytes between paths could also go unnoticed.

I plan to turn the loop into a list of (batch, host) pairs. The first batch runs with host "off" and then "on", and the WebP batch runs with "on" only. SCOPED_TRACE(host) tells failures apart. For each output I read the raw bytes. In the "off" run I store them in a map keyed by file name. In a hosted run I compare them only when that file has an in-program entry. WebP runs only hosted, so it has no baseline and skips the byte comparison, while it still gets the pixel checks. Keeping the batch split matters because of the existing Windows handling after RunCli, where a system without a WebP codec ends its batch there. I'd rather not add a second WebP run that would hit that path twice.

The list has to run "off" before "on" for the map to be filled in time. The host value is a C string, so I compare it through std::string. The test needs the map header, and ReadAllBytes has to exist among the test helpers. That still needs a look.